When a posted record collides with an existing primary key or unique index, the user sees only the bare message "Schlüsselverletzung." and has to work out for themselves which field is wrong. The message should name the key the record takes, as the user sees it. That means each field's display label together with the value entered, for example "Schlüsselverletzung: Einen Datensatz mit Nummer „5“ gibt es bereits." A user entering catalogue data can then fix the right field straight away.

Right now post() calls writeInsert or writeUpdate directly, depending on whether the state is Insert. A KeyViolation thrown from the writer reaches the caller unchanged. KeyViolation always carries the fixed engineMessages::keyViolation() text. The writer knows SQLite's column names at best. It does not know the field labels or the record's current values. Those belong to the data set, so the wording has to be built here.

I plan to move the insert/update choice into a private writePending(). It catches KeyViolation and rethrows it with a message built from the record, keeping the original columns. KeyViolation therefore needs a constructor that takes a message and an optional column list, plus a columns() accessor. The writer probably has to be changed to fill in the columns from SQLite's constraint text, and I still need to check that. Columns can be missing, or may not map to fields, for example with a hidden rowid or an expression index. In that case I fall back to a new virtual uniqueKeyFields(), which defaults to empty and which table data sets can override with their primary index. If that also fails to resolve to fields, the original message stays. Wording and German list joining ("A, B und C") go into engineMessages::keyTaken so tests can name it.

beforePost and m_rowChange.reset() still run before the write. On failure, the state stays Edit or Insert as before, because the exception leaves post() before the state changes. Tests should cover four cases: a single-field key message with label and value, a two-field key joined with "und", the fallback when SQLite names no columns, and the plain message when nothing resolves.